The DBF virtual-table module keeps two pieces of logic private that should not be private. One builds the column declaration handed to SQLite, quoting each field name. The other turns a record's cell into a SQLite result, covering null, integer, real, text, decimal and blob values and refusing oversized values. Because both are buried in this module, they cannot be tested directly or reused by other database code without copying them, and copies tend to drift. Both should live in one shared place, with exactly the same behaviour as today.

Right now `Connect` builds the schema inline. It starts from "CREATE TABLE x(", joins the fields with ", ", and gives each one `Quoted(field.name)` followed by `DeclaredType(field.kind)`. `Quoted` wraps the name in double quotes and doubles any double quote inside it. Further down, `SetResult` switches on `Cell::Type`. A null becomes `sqlite3_result_null`, an integer becomes `sqlite3_result_int64`, and a real becomes `sqlite3_result_double`. Text, decimal and blob all fall through to a byte path. That path returns `sqlite3_result_error_toobig` when the byte count exceeds `INT_MAX`. It substitutes "" for a null data pointer so an empty value stays empty rather than turning into NULL. It then hands the bytes over with `SQLITE_TRANSIENT`, as a blob only for `kBlob` and as text otherwise, so a decimal reaches SQL as text. None of this is wrong. It is simply unreachable from anywhere except this translation unit.

I plan to move both pieces into a small shared unit for field-to-SQL conversions and include it here. `Connect` will then ask that unit for the whole schema string built from `table->fields()`, rather than assembling it itself. Exposing the whole schema, not just the quoting helper, keeps the "CREATE TABLE x(" wrapper and the separator in one definition. `SetResult` moves out unchanged with the same signature, so `Column` keeps calling it as before. It must be declared in the new header inside the same namespace. Once the `INT_MAX` check lives in the new unit, `<climits>` is no longer needed here. `DeclaredType` is probably already declared elsewhere, but I need to confirm the new unit can reach it without pulling in the vtab code.

The move has to preserve some subtle behaviour exactly. Field names containing `"` must come out doubled. The empty-bytes case must stay a zero-length text or blob and not become NULL. The too-big check must run before the narrowing cast to `int`. Decimal must still take the text path. Any of these could slip if someone "tidies" the switch while moving it.

The tests should pin the schema string for a handful of fields, including a name with an embedded double quote and fields of different kinds. They should also show that a table with a quoted name still opens and can be queried. For `SetResult`, the easiest check goes through a real query: an empty text cell reads back as '' and not NULL, a blob keeps its type, and a decimal comes back typed as text. Existing query tests over DBF tables should pass without any change.